Extracting a very deeply nested folder tree fails once the nesting is deeper than the number of files the process may have open. Every level stays open while the walk goes down. Deep trees should extract whole, with every file landing in its right folder, whatever the open-file limit.

Right now TExtractionPlaces keeps a stack of folders, and each one below the first level holds its handle from HoldFolder until FolderOf pops it because the walk has left it. A chain of 300 nested folders therefore keeps 300 directory handles open at once, and a low RLIMIT_NOFILE runs out partway down. I want to keep only the deepest levels open, a fixed count of them, and reset the handle of the level that falls out of that window. Popping then goes through a new LeaveFolder. If the folder it comes back to has no handle, LeaveFolder opens it again as ".." relative to the folder just left. I prefer this over reopening by full path, because it works from handles the walk already has.

If that reopen fails, the handle stays null. So MadeFolder has to check for a null place.Folder and report an error instead of dereferencing it. Place and FolderOf probably need a look for the same case.

The test should pin down the case that breaks today. I will build a chain of 300 folders where each folder holds a file that comes after its subfolder, so the walk climbs back through every level. I will run the extraction under an open-file limit of 128. It must report no error, extract all 300 files, and put each file's contents at its own level.